When a preview sheet path is requested, keying a file in strips should produce the same preview sheet as keying the whole frame at once. Preview sheets should not depend on the processing mode. This matters for every case the streaming tests cover: odd heights, chunk sizes, tiles, no alpha, float data, and offset data windows.

In the preview code, `sourceSpan` is a file-static helper that sits between the `PreviewSheet` constructor and `rowsOf`. For panel pixel `i` of `n`, it returns the half-open range of source pixels that pixel averages, inside `from` plus `extent`. It widens to at least one pixel when the panel is larger than the image, and it multiplies in `long` so large sizes do not overflow. It is the shared mapping that `rowsOf` and probably the column side rely on. I am moving it up into the anonymous namespace beside `finiteOrZero`. That keeps the file's private helpers in one place, and probably lets code earlier in the file use the same mapping without a forward declaration. I am keeping the function as it is and not adding a second copy, because streamed and whole-frame sheets must agree exactly, so both paths have to share the same arithmetic.

The test harness's whole-frame path now writes a sheet through `writePreviewSheet` whenever `job.previewPath` is set. The streaming test compares the streamed sheet against that sheet for every case. Row spans that cross a strip boundary, and panels taller than the image, are the cases most likely to diverge.